The main frame's public interface exposes all of its internals. That includes every tool-bar button, the field-width spin box, the speed slider, the drop-down of further kinds, and a pile of bookkeeping fields such as the file name, the stop flag, the advice counters and the running course. The tests reach straight into these members, so the frame can't hide or rearrange its controls without breaking them. The frame should keep its controls and private state to itself. The whole-program tests, including the Schulte-table tests, should still drive and inspect the same buttons and see the same behaviour.

Today TMainForm declares its controls as public pointer members: SpeedButton1 through SpeedButton15, MoreKinds, DiaryEntry, and more. Next to them sit plain public fields like FileName, StopPressed, TestToggled and Course. The Schulte test uses them directly. It clicks Main->SpeedButton2 to start, SpeedButton3 to stop and SpeedButton5 to go back to the table. It checks the checked and enabled states of MoreKinds, SpeedButton4 and SpeedButton14. The text-test and course tests do the same with TrackBar1, CSpinEdit1 and Course. As long as those members are public, any reshaping of the frame breaks every test.

I am taking those members out of the public part of the header. The course becomes reachable through a course() accessor, and the course tests switch to it. The buttons themselves have no business being public. The tests still need to press them, though. The way to reach them without a friend declaration or a new accessor per button is to look them up by object name. The frame probably already names its widgets after the old member names, but I still need to check that each button, the spin box, the slider and the MoreKinds drop-down has setObjectName set with exactly those strings.

I will put the lookup in a small shared test header, Controls.h. It holds a template control<T>(parent, name) that does findChild<T*> on that name. It should fail loudly if nothing is found, so a renamed widget shows up as a clear test failure and not a null dereference. The Schulte test, the text test and the course test all include it, so it belongs in one place. The alternative would be to keep public getters such as startButton() for every control. That keeps a wide surface on the frame only for the tests' sake, which is the coupling I want to remove.

In the Schulte test, every Main->SpeedButtonN becomes control<QToolButton>(Main, "SpeedButtonN"), and MoreKinds becomes control<MoreButton>(Main, "MoreKinds"). The type argument matters for MoreKinds. The test only calls isChecked on it, which QToolButton would also give. Still, asking for the real type means a lookup with the wrong type fails instead of quietly matching.

Main->kindEntry(...), Main->statusPanel(3) and Main->ActiveMDIChild() stay as they are. Those are deliberate parts of the frame's interface, not raw controls. One line carrying the "no test mode for this kind" comment gets too long and needs rewrapping. The assertions themselves must not change. The mouse run still checks that SpeedButton14 is disabled while Schulte is chosen, that Start is enabled and Stop disabled once idle, and that going back to the table clears MoreKinds and re-enables the test button. The key-driven run still ends with Start enabled. The fixation test still starts and stops three seeded runs.

What the tests pin down is unchanged: the same button states before, during and after a run, now reached by name. A missing or misnamed objectName will show up the first time the tests run. That check matters most for MoreKinds and for any buttons built in MainFormKinds.cpp, whose names I have not confirmed yet.